A line record whose coordinate range is reversed but still lies inside TN.CRD is judged in two places with different warning wording. It should be skipped with one warning naming the displayed file path, without marking the block damaged, and a test should cover this.

Today `CoordRangeInFile` does two jobs. It checks that both ends lie inside TN.CRD, and it also rejects a reversed range with a warning built from `ShownFilePath()`. `CoordRangeValid` calls it first and then has its own reversed-range check. That check warns with `FilePath()` instead, but it is probably never reached, because `CoordRangeInFile` has already returned false. So the same rule lives twice with different path text. I want `CoordRangeInFile` to answer only whether the range is inside the file. Anything outside goes through `NoteDamage`, as now. The ordering check should live only in `CoordRangeValid`, and its warning should switch to `ShownFilePath()` so the user sees the same path as in other messages. Other callers of `CoordRangeInFile` still need a look, because they will now get true for a reversed in-file range.

The damaged-block test should restore the data and swap `firstCoord` and `lastCoord` on line 1. It should then check that `damageOfAreas()` stays empty and that the log contains the "linie č.1 má souřadnice 2 až 1 v obráceném pořadí" warning. That pins down that a reversed range counts as a warning and not as damage.